When the user aborts an export from the main window, the running export does not stop. The window keeps its own abort flag, and the export run checks only a flag it holds privately. The window's abort request should end the run, just as the run's own abort does. Runs created without the window should keep working as they do now.

Today TExportRun holds a private std::atomic<bool> _AbortFlag, and it stops only when that flag is set. TForm1 has a separate plain bool _AbortFlag described as "export abort requested", and nothing connects the two. The header says CornerButton1Click and the abort flag may be touched from any thread. So the window's flag must be atomic before the run can read it while the window writes it, and TForm1's member becomes std::atomic<bool>, with <atomic> included. I could have the window poke a setter on the run. I prefer to keep a single flag that both sides read and write. So the run refers to the flag through a reference, _AbortFlag. A second constructor takes the window's flag, and the existing constructor delegates to it with a new owned member, FOwnAbortFlag. That keeps current callers unchanged.

Initialization order matters here. FOwnAbortFlag is declared before the reference so it is constructed first, though binding a reference to a member is fine either way. The window's flag has to outlive the run, and the class comment needs to say so. The run clears the flag when it starts. This means a stale abort from an earlier run does not kill a new one, but it also means the window's flag is reset by the run. TForm1's export command still needs to pass its flag to the new constructor, and that wiring needs a look.

Tests should cover two cases. Setting the window's flag mid-export stops the run. A run built with the old constructor still aborts through its own flag.